A session's lifecycle is spread over separate flags (mode, closed, answered) that can disagree. Once the WebSocket handshake is accepted, connecting to the remote and actually relaying are not told apart. The session's state should be one unambiguous value that every handler reads the same way.

Today handleUpgrade sets `mode` to health or bridge, while `closed` and `answered` live beside it. The request deadline has to check both `mode != Mode::awaitingHTTP` and `answered`. `Mode::bridge` covers the whole stretch from the 101 response through the remote connect to live relaying. That is why close() and deliverMessage cannot cheaply ask whether bytes are actually flowing. I am folding all of this into a single `phase`. sendHTTP moves it to answering, close() moves it to closed and first notes whether it was relaying, and deliverMessage asks `isRelay()`. Here the upgrade path sets `Phase::health` or `Phase::connecting`.

I am also renaming `strand` to `executor` across the session's members and asserts. Order still matters: the phase must change before the 101 is queued, so bytes behind the request are read as frames. A test should pin down three things. A deadline firing after a plain HTTP answer does nothing. A frame arriving while connecting is routed as relay data. Close is idempotent. The transition from connecting to relaying probably happens in the connect handler, which still needs a look.